The test suites for the CoreFoundation layer have generic names such as String, Dictionary, Array, URL, PropertyList, ObjectModel and Bundle. In a test binary that covers more than one component, it is hard to tell from the runner output or a failure report which layer a suite belongs to. A filter like `String.*` could also pick up, or clash with, suites from other parts of the project. Every CoreFoundation suite should carry a `CF` prefix (for example `CFString.*` and `CFBundle.*`), so one filter runs exactly this layer. Every test should keep its current name and behaviour.

Right now each CoreFoundation test file registers its cases under a bare, generic suite name. The string tests use `TEST(String, ...)`, the collection tests use `Dictionary` and `Array`, and the URL file uses `URL`. That same file also has a fixture class `BundleTest` used with `TEST_F` and a separate plain `TEST(Bundle, ...)`. The property list tests use `PropertyList`, and the retain/release tests use `ObjectModel`. The test bodies are fine. The problem is only how these suites show up in a listing or a filter.

googletest identifies a suite purely by its name string, and these names describe concepts rather than this library. `String`, `Array` or `URL` could easily be the suite name for tests of some other component. Runner output and `--gtest_filter` patterns then become ambiguous. There is a sharper risk too: if another file ever reuses one of these names with a different fixture, googletest rejects the mix at run time. The `ObjectModel` tests sit inside an anonymous namespace, but that does not help. Namespaces have no effect on the registered suite name, so wrapping files in namespaces would not fix this. Renaming the suites is the only lever that actually changes what the runner sees.

I am choosing a plain `CF` prefix that matches the API being tested: `CFString`, `CFDictionary`, `CFArray`, `CFURL`, `CFPropertyList`, `CFObjectModel` and `CFBundle`. That mirrors the type names a reader already associates with each file, and it lets `CF*` select the whole layer. I am avoiding a separator like `CF_String` because googletest discourages underscores in suite and test names. I am also leaving the individual test names alone, so history and any per-test references stay recognisable.

The fixture-based bundle tests need care. With `TEST_F` the suite name is the fixture class itself, so I have to rename the class `BundleTest` to `CFBundleTest` and update every `TEST_F` that uses it. Its `SetUp`, temp-directory handling and `root_` member stay as they are. The standalone main-bundle test becomes `TEST(CFBundle, ...)`. The fixture and plain suites must stay distinct names, because googletest would refuse a plain `TEST` sharing a suite name with a `TEST_F` fixture. Keeping `CFBundle` and `CFBundleTest` separate preserves today's arrangement. Helpers such as `utf8`, `makeString`, `makeNumber`, `fileURL`, `wrap` and `rejection` are not suite names and need no change.

Beyond these files, something may still spell out the old names: CI scripts, test filters, sharding configuration, documentation, or an exclude list. Those probably need the same rename, and I still need to search the project for patterns like `String.` or `Dictionary.` used as filters. There may also be other CoreFoundation test files I have not touched yet. Each one should get the same prefix so the convention is consistent and `CF*` really covers everything.

Nothing functional changes, so the check is about registration rather than behaviour. Listing the tests before and after should show the same number of cases with the same test names, all now under `CF`-prefixed suites. No old generic suite should remain for these files. Running with a `CF*` filter should execute exactly that set and pass as before. If any plain `TEST` accidentally shares a name with a fixture, googletest will report it at start-up, so a clean full run also confirms the fixture split is correct.